Dithering against a large palette is slow. When the local search table is used, every pixel that needs a colour match scans all palette entries in order. The palette class already has a faster exact search for large palettes, but dithering does not use it. Dithering should get the same speed-up for large non-gray palettes, with output that stays identical pixel for pixel, ties included.

In DitherAreaT, when localScan holds (n <= 256, and for gray either a TVePalette256 or no gray), I copy the search palette into a local entries vector. For each colour probe I then linear-scan all n entries with Dist, keeping the lowest index on ties. TVePalette256 already has a green-ordered early-exit search for palettes at or above GreenSearchMin, but it is buried inside the palette's private members. So I am pulling it out into a reusable TVeGreenIndex with Build, Clear, Empty and Nearest, and building one over the local entries when not Gray and n >= TVePalette256::GreenSearchMin. I do this rather than call search.FindNearestLin, because the local entries may not come from a TVePalette256 and the local scan is what the existing output depends on.

Nearest returns -1 for non-finite inputs. In that case, or when no index was built, I fall back to the existing local scan, or to FindNearestLin when not localScan. This fallback keeps NaN behaviour unchanged. The index has to match the scan exactly: same distance formula and lowest index on equal distance. The distance formula is probably the one Dist uses, which I still need to check. A test should compare indexed and scanned results across random colours, ties and NaN inputs, at sizes just below and at GreenSearchMin.